For a request spanning several files (for example SIM for several states), the resolution code only offers matching one candidate against one listing. It cannot work from directory listings gathered up front. Callers that want to list each DATASUS directory once and then place every wanted file need to know which directories to list. They then need to pick, per file, the first candidate those listings hold. When no candidate holds a file, they need a consistent "not published" error that names the file and the directories searched.

Today `match_listing` matches one `FileCandidate` against one listing and returns the whole file or its parts, in order. `single_file_location` handles the one-file case without listing at all. For multi-file requests, each caller would have to redo the candidate ordering and directory handling itself, and several wanted files probably share directories. I will add three helpers. `directories_to_list` returns each candidate directory once, in first-needed order. I use a linear `std::find` over string_views because the list is small and the order must be kept. `find_in_listings` walks the candidates in order against a `Listings` map and returns the first that matches, with its entries. `not_published_error` builds the not-found error with `ErrorCause::kNotPublished`.

One edge case matters. A candidate whose directory was never listed must be skipped, not treated as an empty directory. The string_views point into the candidates, so `wanted` must outlive them. The header needs `<map>` and `<functional>` for the transparent `std::less<>`, which lets me look up by string_view. A test should pin down:
- deduplicated directory order;
- a final-stage hit;
- a fall back to the preliminary-stage directory;
- the exact error text;
- that erasing a listing yields nullopt.